Two test suites carry near-identical loops that force a FileLocked and then a DiskFull write failure. Each loop checks that the run ends fatally, that the marker reads "0000", and that the dialog names the fault, and then reopens the database. The copies are already drifting apart. I want one shared check, parameterised by the expected dialog style, so both suites assert the same behaviour and future fixes land in one place.

In this test the block inside EnvironmentFailuresAreAskedAboutWhateverTheFlags loops over jet::Fault::FileLocked and DiskFull. For each fault it sets the answer to vbAbort, arms Awaria_Zapisu with p.przebiegi and expects koniec(...) to return platform::exit_status::fatal. It also checks that a.zostalo() is 0, that znacznik() is "0000", and that exactly one dialog appears, styled vbAbortRetryIgnore and carrying the fault text in its title. The recovery step is local: Zapisz_Rejestr plus DbOtwórz. The Wykonawcy suite has the same loop, but it only looks at the last dialog, matches the fault text in tekst+tytul, accepts vbCritical for non-Pytanie executors and recovers through otworz_ponownie. I'm moving all of this into one shared helper, Awaria_Konczy, which takes the pass count, the expected style and the action.

Once the helper exists, the Zapisz_Rejestr call is the only use of db/rejestr.h here, so that include goes too. The helper has to reconcile the two variants. It needs a single way of detecting the fatal exit. It must also decide whether it demands exactly one dialog or only inspects the last one. Demanding exactly one would probably break the Wykonawcy case, so that needs a look. It also needs one recovery path that reopens the database and fails loudly if Baza_Otwarta is still false afterwards. The shared check must still cover both faults, the exhausted pass count, the "0000" marker, the style passed in and the fault text in the dialog.